Importing a delimited (CSV-style) file breaks when a quoted value contains line breaks. Each physical line is read as its own record, so one contact is split into several broken entries. A quoted value should keep its line breaks and stay within one record.

Today the importer splits the text into lines (SplitLines / ForEachLineOf) and tokenizes each line on its own with NextDelimitedToken. The splitter treats the end of the text as the end of the field, even when a quote is still open. A quote left open at the end of a line is simply dropped, and the next line starts a new record. To join lines, I need to know whether a quote is still open at the end of a line, given the state at its start. I'm adding a small scanner for that rather than making the tokenizer stateful across lines. The caller then keeps appending lines while a quote is open and splits the joined text once, so the value keeps its line breaks and NextDelimitedToken stays as it is.

The scanner's rules must match the tokenizer. The escape takes the next character, both inside and outside quotes. Only the quote character that opened a value can close it. Outside a quote, any quote character opens one; the tokenizer first ends a field when a quote comes right after it, but for tracking state that quote still opens. An escape as the last character of a line stands for itself.

Tests should pin down a value spread over several lines, an escaped quote inside a value, a different quote character that does not close the open one, and an unclosed quote at the end of the file.